Every test and benchmark that needs a running script engine repeats the same startup boilerplate: the class-registry init hook, a list of register callbacks, then start. Some of them also repeat the cleanup hook. The copies drift. This bench, for example, installs no cleanup hook. Engine startup for tests should come from one shared place, so that all of them set up the engine the same way.

This bench's `engine()` initialises GLEW and gets the singleton `se::ScriptEngine`. It adds a before-init hook that calls `ClassTypeRegistry::init()`, adds `register_all_gfx`, `register_all_gfx_manual` and `registerRaw` as register callbacks, then calls `start()`. Its return value is ignored. The gtest fixtures do the same and also add an after-cleanup hook for `ClassTypeRegistry::destroy()`. I'm moving all of this into a shared test-support helper that takes a list of register callbacks and returns whether start succeeded, and I'll use it here with the same three callbacks in the same order. The singleton fetch stays, because the bench still calls `instance->evalString` afterwards.

The helper's contract needs a check. The singleton has to be the same one `getInstance()` returns. The registry hooks have to be installed exactly once, even though fixtures start the engine again in each test. Callback order has to be preserved. Since this bench ignores the return value, a failed start would go unnoticed, just as it does today. A test should confirm that repeated start and cleanup cycles still register the bindings and free the registry.